The upcoming lint command must report findings at the line numbers an editor shows and name sections exactly as the library reads them. Today line counting and section-name extraction are buried in the section scanner and the INI parser class. Lint would have to copy them and could drift.

Right now `SectionScanner::countLineEnd` counts every CR or LF as a line end, except an LF that directly follows a CR. `CParseIniFile::GetSectionName` finds the first "[" and the first "]" with the code page's `findChar`, and takes the text between them, untrimmed. The result is "" when either is missing or the "]" does not come after the "[". I want both rules in one shared place so the lint rules use the same definitions. The line rule becomes `endsEditorLine` in the profile syntax header, beside a run counter. The scanner calls it instead of its own inline test. That is equivalent for CR and LF bytes, which are probably the only bytes it sees. The name rule becomes a free `sectionNameOf` in the reader, and `GetSectionName` delegates to it.

`GetSectionName` currently checks for empty text first. That check should be redundant because `findChar` on empty text probably returns npos, but I want to confirm it. Searching through the code page still matters: a "]" that is really a DBCS trail byte must not count. Tests should pin CR LF, a lone CR and a lone LF each as one line, and a "]" before "[" giving "". The lint corpus's FILE:LINE:RULE expectations then check that the scanner and lint agree.